The firmware update tool can read JSON values only through manifest helpers, so other JSON files such as card profile files cannot be queried the same way or share the cached, jq-compatible answers. It also has no reusable way to list a package's tar members or to learn a member's size in bytes. The package membership check parses tar output on its own. I want these answers available to any caller, with the same behaviour as today's checks, so that later validation steps can build on them.

Today this file wraps `jq_query` only behind manifest-flavoured getters like `manifest_values_get`, which go through `value_lookup` with fixed options. A caller that needs the same jq-style answer from a card profile file has nothing to call. I'll add a thin public wrapper that passes key, ask kind, file and output straight to `jq_query` and returns its 0/255 status. The header has to include the JSON view header so `fw_json_ask_e` is visible there.

For tar, `package_has` elsewhere runs `tar -tf` and splits the output itself. I'll move that split here into a function that returns the member names in archive order and reports false when the listing command fails. It clears the vector first, so a failed listing leaves it empty and `package_has` still answers false, as it does now when it ignores the exit status. The split loop stops at the end of the text, so a trailing newline does not add an empty name. An empty line inside the output would become an empty entry, which is harmless for a whole-name match. `package_has` then becomes a `std::find` over that list.

For size I run `tar -tvf` on the single member, with `--no-wildcards` and `--` so the name is matched literally, and I refuse names that `fw_member_name_ok` rejects. I skip two whitespace-separated columns and read the third with `strtoul`. Only the first line counts, since a member archived twice is listed twice. Tests should cover that duplicate case, a name with spaces, a refused name, and an unreadable package returning error.